The compose command builds its own copy of the program's start-up: window model, sign link, link selection and composer. It should run through the same headless program the tool already uses, so both stay in step. Composing must also not take the sign's UDP port from a running program.

HeadlessProgram always hands signfeed::kSignPort to MainWindowOptions, and it gives callers window() and cycle() but not the composer. runCompose therefore builds its own MainWindowModel, SignLink and Composer. It repeats the link-selection lambda and passes port 0 so it does not take the sign port. That copy can drift from the real start-up. To reuse HeadlessProgram, compose needs two things: a way to pick the port the start-up binds, and access to the composer. I'll add a signPort constructor parameter that defaults to kSignPort, so existing callers bind as before. The header then needs settings.h for that default, and the .cpp include can probably go. I'll also add a composer() accessor. I'm choosing a plain int parameter over adding a field to ProgramPorts, because ProgramPorts holds injected dependencies and the port is only a setting.

runCompose also needs a connectivity object it never uses, since nothing is downloaded. A test should pin down two things: compose with port 0 still produces the same captured frames, and the default construction still binds kSignPort.